On a multi-LUN enclosure, one sub-enclosure whose configuration page cannot be read, or whose revision INQUIRY fails on the AMI units, currently makes the whole enclosure's record invalid. Every operation on that enclosure then fails, even though the other LUNs read fine. An unreadable sub-enclosure should cost only what depends on it: its own identity or revision, and elements numbered from it onward. Separately, listing enclosures fails outright when the LUN-mode table cannot be read, even for SAF-TE enclosures that never use it. That listing should still succeed.

Today `encl_build_record` walks the sub-enclosures of a multi-LUN enclosure. On the first `encl_parse_configuration` failure, or a negative answer from the AMI revision `inquire`, it returns `keepPageError(r)`. That clears the whole record, sets `pageFailed` and keeps the error, so `encl_no_record` answers it for everything. One bad LUN therefore hides all the good ones. The lying-pages test even pins this with its "configuration of the second LUN" case, which has to go.

I want the record to stay valid and each sub-enclosure to carry its own state. The header gains an `unread` field (`kSubRead`, `kSubPageUnread`, `kSubRevisionUnread`) and an `ApiErrorRecord error`. In the build I record the failure with a small helper and continue with the next LUN. When the page is unread, I zero `count` and `firstIndex`, because a half-parsed page should contribute no elements. When only the revision INQUIRY fails, the page data stays and just the error is kept; `answered` is negative then, so no revision is copied. `keepPageError` remains for the single-LUN page failure, and I narrow its comment to say so.

The obvious alternative is to skip a failed sub-enclosure and keep counting elements from the rest. That would be wrong. Elements are numbered across sub-enclosures in order, so once one sub's counts are unknown, every later element number is meaningless. So `encl_subs_read` returns how many sub-enclosures, from the first, have their configuration read. It stops at the first `kSubPageUnread` and is bounded by both `subCount` and `kMaxSubEnclosures`. A revision-only failure does not stop the prefix, since its elements are known. `encl_sub_read(r, sub, revision)` answers 0 for a read sub-enclosure, and also for a revision-unread one unless the caller needs the revision. Otherwise it restores the stored error and returns -1. An out-of-range `sub` answers 0, leaving range checks to the callers.

Other code has to follow. `recordText` and the logical-id getter must check sub-enclosure 0 before copying its fields, and the product revision getter asks with `revision` true. `encl_find_element_type` must refuse an unread sub-enclosure with its error. `encl_count_elements` must sum only the readable prefix and take the "last" sub for the AMI door-lock and alarm rule from that prefix. A caller also needs a way to learn that elements are incomplete. A new `api_check_enclosure_elements` returns the error of the first sub whose page is unread, or 0. Element lists and element handles elsewhere probably need the same prefix limit, and an element number beyond it should answer that sub's error; I still need to look at those paths.

On the list side, `encl_list_enclosures` reads the LUN modes after the protocol. Failing there is right for SES, where the modes are the only way to find an enclosure. For any other protocol I zero `modes` and continue, since the SAF-TE probe does not use them.

The test should build a three- and a two-LUN AMI enclosure with failures in several places: a lying page on LUN 1 and on LUN 0, an injected EIO on LUN 1's page pass-through, and EIO on LUN 1's and LUN 0's revision INQUIRY. For each it should check that the record stays valid and that the right sub is marked unread. It should also check the elements result, the number of fans listed (only those before the gap), and whether vendor and revision come back or answer the stored error. The error text should be the read's own, the return-data message or the I/O error, not a generic one.